When a test body throws a plain C++ exception rather than failing through the runner, the panic report gives a source position inside the runner's own code. That sends readers to the wrong place. The report also shows only the `what()` text, or "unknown exception", and never names the exception type. Reports should say "uncaught exception of type …" with a readable type name, and leave out the position when it is not known. A report written after its test's capture buffer has closed should still reach standard error. Checks should be able to fail at a file, line and column they supply.

Today `report_failure` always takes a `platform::SourceLocation` and formats file, line and column into the report. `catch_failure` has no real location for a non-signal exception, so it passes `SourceLocation::current()`, which names a line in this file. The `std::exception` branch keeps only `e.what()`. The catch-all branch produces an `OtherPayload` labelled "unknown exception". The terminate handler in the other file copies this pattern, so uncaught exceptions and calls to `std::terminate` with no active exception also carry a runner-internal position.

My plan is a second `failure_report_text` form that takes only the thread name, thread id and message. It produces "thread '<name>' (<id>) panicked:" followed by the message, with no position line. A position-free reporting entry uses it. I will not invent a placeholder position, because that would still look like a real location. The tail that appends the backtrace text from `g_appender` and picks between the capture buffer and standard error becomes one shared helper, so both report shapes go through the same path.

For classification, a single function runs inside a catch handler, rethrows with `throw;` and sorts the exception by type. A `FailureSignal` returns its payload without writing anything, since it was reported when it was raised. A `std::exception` is reported as "uncaught exception of type <readable_type_name>: <what>", and that same text becomes the payload. Anything else uses `platform::current_exception_type_name()`, which may return nothing. In that case the report says "uncaught exception of unknown type" and the payload's `OtherPayload` falls back to "unknown exception". `catch_failure` keeps its own `FailureSignal` branch so it can still move the payload out with `take_payload`, and it sends everything else to the classifier. The terminate handler also calls the classifier from its `catch (...)`, because a rethrow is live there. The function must only be called while an exception is being handled; outside a handler, `throw;` would terminate.

The capture path changes as well. Helper threads can outlive their test now, so a report can arrive at a buffer whose record has already been made. I am relying on the buffer's `append` returning whether it accepted the text. If it reports the buffer closed, the report goes to standard error under `stderr_lock`, the same as when there is no buffer. The capture code needs that boolean; I still need to check that side.

The checks code builds a project-relative path string instead of a `SourceLocation`, so it needs a way to fail at an explicit file, line and column. I will split the positioned report into a file-local function that takes those three values. `report_failure` calls it, and so does a new `fail_at` that reports and then throws a `FailureSignal`, matching how `fail_with_value` reports and then throws.

Tests should check the exact position-free report text. They should check that throwing `std::runtime_error` from a body yields a payload and report that name the type and the `what()` text, with no runner file or line. A thrown non-standard type should show its type name, or the unknown wording if none is available. A failure signal passing through `catch_failure` must not be reported twice. A report written after the capture buffer closes should appear on standard error. `fail_at` should print exactly the file, line and column it is given.